The automatic chat title is asked for only once per chat, and the mark is never lifted. If that one request fails (provider offline) or is cancelled because the user switches away mid-request, the chat stays untitled for good. Also, switching from one chat with two messages to another chat with two messages never asks at all. This affects, for example, a chat kept from the quick prompt. A chat at two messages without a title should keep getting a fresh attempt until one is answered. A chat whose title arrived, or was answered with no title, should not ask again.

Today `askForAutomaticTitle` bails out when the chat already has a title, when its id is in the view model's `m_titleAsked` set, or when `Chat::automaticTitleAsked()` is true. It sets both marks before calling `generateTitle`, and nothing ever clears them. When the coordinator's `generateTitle` throws, `runTitle` only reports the error and ends the loading. A switch away cancels the title task in `chatDidChange`, but the marks stay. The same happens when `generateTitle` returns early because there is no coordinator. In all these cases the chat is marked as asked without ever getting an answer.

The second gap is in `setChat`. It only re-runs the two-message check when the new chat's count differs from the previous chat's `m_messageCount`. Going from one chat of two to another chat of two therefore skips the check. The trigger should be "the shown chat is at two messages", not "the count changed". So after any switch between two real chats I call the check directly, and I rename `onMessageCountChanged` to `askForTitleAtTwoMessages` to say what it does. The window can then also call it for a chat that arrived with its messages, which probably needs wiring on its side. The first chat shown still asks nothing.

The mark has to stay on `Chat`, because several windows and the closed-window exchange path in `watchForTitle` share it. A plain bool cannot be given back safely, though. Suppose a cancelled job ends late, after the user has come back to the chat and a new attempt has started. Clearing the bool then would unmark the live attempt. So `Chat` hands out numbered attempts. `askAutomaticTitle` returns the new number and holds the mark, and `automaticTitleFailed(attempt)` clears the mark only if that same attempt still holds it. With this, the per-view-model `m_titleAsked` set is redundant and goes away, along with its `QSet` include.

In the view model, `startTitle` takes the attempt number, with 0 meaning the user asked via `generateTitle`. It remembers the chat, held weakly, and the attempt. On a chat change it gives that attempt back before moving on, so coming back before the job ends can already ask again. The `catch` in `runTitle` gives the attempt back on failure. Calling it again for a cancelled job that then throws is harmless, since the number no longer matches. When a job ends normally, `endTitleJob` forgets the remembered attempt, so a later switch does not wrongly free an answered one. It also takes over the serial check that guards `setTitleLoading(false)`. The answer counts as final even with no title, which is the case where no model is set for titles.

I also check `m_coordinator` in `askForAutomaticTitle` before taking the mark. Otherwise `startTitle` would return early with the chat marked and no job to give the mark back. The `watchForTitle` path passes its attempt through `runTitle` too, so a failure there also frees the mark.

A test should cover a failed, cancelled, successful and untitled first attempt. Each should be followed by reaching two messages again, or by coming back from an empty chat or from a chat of two. It should check that failed and cancelled attempts ask exactly once more, and that the other outcomes never ask again. It should also check that once the title has come, a further round trip to another chat asks nothing.